The two lists of the main window keep their own copies of the rubriques and shortcuts, filled in by hand, so after an edit, a refresh or a removal they can drift from what the catalogue holds. The shortcut list is reloaded on raw clicks and key presses. A selection made by code, or with Ctrl and an arrow key, does not reload it, while ordinary keys reload it several times. Hovering a half-visible row scrolls the list under the pointer, long entries are shown in full, and screen readers get no names for the lists.

Right now ModeleListe owns a list of ElementListe values and exposes remplacer, ajouter, retirer and modifier. ListeVue builds that model itself from column headers and wraps those calls as Add, Clear, Remove, remplacer, Item and modifier. Icons come from a callback set with setFournisseurIcones. The window therefore has to push every change in twice, once to the catalogue and once to the list. Actualiser_Les_Listes, for example, searches List1 by the donnee field to select the old rubrique again.

I want the lists to read straight from the data. ModeleListe becomes a base whose subclasses provide rowCount, texte and icone over the catalogue. ListeVue is then given a model instead of headers, and takes ownership of it only when the model has no parent yet. data() goes through texte() and icone(), and the bounds checks in data() and setLigneSurvolee switch from m_elements.size() to rowCount(). The view's own texte(i, colonne) keeps the 1-based convention and returns an empty string outside the list. Once rows can change without the view asking, the view has to react to model signals. Until now, Remove() fixed the selection itself.

The current Remove() selects row i again only when the removed row was the selected one, or when nothing was selected. I keep the intent and make it work for any removal, including a range. In rowsAboutToBeRemoved I record premiere + 1 if the selected row lies between premiere + 1 and derniere + 1, and 0 otherwise. In rowsRemoved I select min(m_retiree, Count()), so the row that takes the old one's place is selected, or the new last row if the end was removed. Order matters here. The selection model moves its current row up on the same signal, so I connect my handler before constructing m_selection, and the noted index is read before that shift. rowsInserted also calls garantirSelection, so a list that was empty gets a selection when its first row arrives.

The clic signal is the main source of trouble. It is emitted on key press, again from a queued call, on key release, on left mouse release and on right-click. Meanwhile setSelectedIndex from code and Ctrl with an arrow key emit nothing useful. I drop clic entirely and let the window follow currentRowChanged on the selection model. Ctrl+arrow moves only the current index, so I also make the selection follow the current row whenever that row is not already selected. Enter now emits only activation, and only when the list has rows. The Menu, which connects List1's clic to List1_Click today, has to connect to List1->selection() instead. Every caller of Add, Item, Clear, modifier and setFournisseurIcones has to move to the new models.

For hover selection, I turn off the view's auto-scroll around setSelectedIndex(index.row() + 1, false) and then restore the previous value. Otherwise a half-visible row scrolls into view and the next row lands under the pointer. Display and tooltip text longer than LongueurAffichee is cut to LongueurAffichee − 1 characters followed by U+2026. The tooltip is cut the same way, and the full text is still available through texte(). setNomAccessible gives the widget and both inner views the same accessible name.

Tests should pin down several cases. Removing the selected middle row selects the row that moves into its place. Removing the last selected row selects the new last row. Removing a range that contains the selection selects the first row after the range, or the new last row. Removing a row other than the selected one leaves the selection alone. Inserting into an empty list gives it a selection. Ctrl+Down selects the new current row. Hovering does not scroll. Text exactly LongueurAffichee long is kept whole, and text one character longer is cut with the ellipsis.